When a query-by-example criterion is refused, the caller gets only an error text that names the column. It cannot tell which column that is, so it cannot point at the offending cell. It also cannot know ahead of time which columns accept criteria. Both should be available.

Right now `buildQueryByExample` returns a refused `QbeQuery` whose `error` text names the column, but nothing machine-readable says which one. The type check, `searchable`, sits in the implementation's anonymous namespace, so a caller cannot use it to grey out long or binary columns before the user types anything. I'll add a `column` field to `QbeQuery`, defaulting to -1 for no column or a whole-query refusal. The `fail` lambda will set it to the loop index. I'll also move the type check out of the anonymous namespace as a public `qbeSearchable`, declared here.

While in there, I'll chop trailing whitespace from `baseSql` before wrapping it, so the generated statement doesn't carry stray blank lines. The UI that uses these still needs a look. Tests should check that a refusal carries the index of the refused column, and that other refusals leave -1.